The up and down arrow buttons in the tab-order dialog, and the alignment palette's speed buttons, get their images, but the buttons do not treat them as multi-image strips. They should count the side-by-side images so enabled and disabled states draw correctly.

Right now `Loaded()` in `TOrderListDialog` draws the arrow bitmaps straight into the bitmap returned by `UpButton->Glyph()` and `DownButton->Glyph()`. `TAlignPalette` does the same for its speed buttons with `LoadAlignGlyph`. Filling the glyph in place changes the pixels but probably never tells the button that its glyph changed. So the button never works out how many images sit side by side, and its glyph count stays at its earlier value. I will build each image in a local `TBitmap` and hand it over whole through `SetGlyph`. That assignment is likely the place where the button derives its image count. I could set the count by hand instead, but that would duplicate what the button already computes and could drift from the bitmap's real width.

The same fix applies to both dialogs. The align palette loop covers all ten buttons. The test currently checks only that `UpButton`'s glyph is not empty, and that passes even while the count is wrong. It should instead pin `UpButton->NumGlyphs()` to 2, which shows the arrow image is read as two frames.